If a config save is killed partway through, a temporary file with a partial config is left beside the config file and never goes away. Repeated crashes pile these up. The next successful save should remove such leftovers, while still writing the new config correctly and leaving other files alone.

Today `saveConfigLocked` hands the rendered config straight to `files::replaceFile` with mode 0600. That helper probably writes a sibling temporary named after the config file plus a `.tmp-` suffix and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. I still need to check that `replaceFile`'s naming really matches the `.tmp-` prefix I plan to look for. I want the cleanup in `saveConfigLocked` and not inside `replaceFile`. Every save goes through the config lock, so any temporary found while holding it must come from a save that was killed. The generic helper has no such guarantee, and the load path probably does not hold the lock either.

Before writing, I'll scan the config file's directory, falling back to "." when the path has no parent. I'll remove only entries whose names start with the config filename plus `.tmp-`, so the config file and unrelated files are left alone. Errors are swallowed: a missing directory on the very first save, or a failed removal, must not block the save itself. A test should plant a fake truncated `.tmp-abc123` file, save again, then check that the file is gone and that the new API key loads.